When someone starts the privacy clean, the Trash "delete selected", or the large-folders move and then switches to another mode and back before it finishes, the behaviour is not tested for these three screens. On return the screen should show its wait text with the action buttons disabled and refuse a second request, so the action runs only once. If the action ends while the user is away, any report appears once, and the outcome shows in the result bar on the next visit, only once. This test coverage is missing.

The test class already checks confirmations closing on Escape and the voice tour passing a move by. One check is missing: a user leaving mid-action and coming back. The large-files screen is already included. The privacy, Trash and large-folders screens each hold their own ModeAction through the ScreenHost, and nothing shows that the screen built on return picks up the running action instead of offering a fresh one. I add a data-driven test with one row per mode, so the same sequence runs against all three.

The action must stay running for as long as I need. I wrap each screen's port in the existing Gate: the worker waits on hold, bumps a shared atomic counter, then does the real work. For privacy I fake the scan and the move result. For Trash I build a real Trash of two entries in the fake home, using files plus .trashinfo records, and wrap the engine's deleteBatch so the real deletion still happens. For large folders I fake the scan with two safe folders and reuse FakeMove. I empty protectedAmong and isProtected so the "/nowhere" paths are not filtered out. Every factory captures the gate and the counter by value, because the host builds a fresh screen on each visit.

The screens differ in small ways, so I keep small adapters inside the test instead of adding hooks to production code. One gets the CheckListModel. One makes the request: privacy calls requestClean and checks isPanelVisible, Trash calls requestConfirm(deleteSelected), large folders calls requestMove, and the other two check isConfirmVisible. The confirm step differs too. Privacy has confirmClean, and the others get a click on the confirm panel's button. The wait text differs between screens. Privacy and large folders use ScreenFrame::movingText, and Trash uses its own deleting message. The expected outcome text also differs per mode. Privacy makes no report, so the report expectation depends on a flag.

The sequence goes like this. List, tick exactly one row, request, confirm, and assert the action is running. Leave to home, waiting until the old screen is destroyed, then come back. The new screen must be in the loading state with the right text. Any of moveButton, deleteButton, emptyAllButton or safeButton that exists must be disabled. A second request must not raise a confirmation, and begunCount must stay at 1. Then I leave again and open the gate. I count waits loosely with open(4) so a stray extra wait cannot deadlock. The worker must have acted exactly once.

The reports are the edge case. I count reportChanged emissions only while a reportView exists. If the mode reports, I wait for the report, check it holds one result and close it. A short pause catches any late duplicate. On return the bar must start with the outcome and the result bar must be visible. One more leave and return must not show that outcome again, and the action count and report count must not change.

If any of these screens keeps its wait or outcome only in the widget, it will fail here. That would need a fix in its view so it reads the state from its ModeAction. I still need to look at whether each one already does.